The wizard's page texts are hard-coded English and cannot be translated. They should go through Qt's translation mechanism so localized builds can show them. A translated text may be longer than the English one, so it also has to stay readable and whole in the space the English text was laid out for.

Step1::BeforePageShow writes its three labels on every show from plain string literals: the welcome heading through ShownText, the long description, and "Press Next to continue". None of them passes through tr(), so a translator never sees them. Wrapping each in tr() is straightforward. ShownText gains a QString overload, because tr() returns a QString and the CR LF line ends still have to be dropped for display.

Translated text may overflow the fixed label geometry. Hand-tuning each label per language doesn't scale, so I run every label through FitText once its text is set. FitText leaves a label that already fits alone, so the English layout stays the same. The description label wraps and sits above "Press Next", so its growth has to stop at the label below. That is why I pass label_[2]->geometry().top() - 1 as maxBottom and no right limit. Labels 0 and 2 get no limits, so they only shrink their font, and never below the floor Smaller allows. A test should check that English geometry and fonts stay the same, and that a long translation keeps label_[1] above label_[2].